After a parameter change is played, the session's report is unreliable. The status lists every value that was requested, including ones that did not actually change. When a closed formula curve is updated, it is exported to DXF as open, because its closedness is read from that parameter status line. The problems list carries whatever message boxes appeared rather than naming the formula curves that failed to follow the change. I want the report to say which parameters really changed, describe each updated curve including whether it is closed, list each curve that could not follow, and export the result curve with its true shape.

Today `changeParameters` snapshots the sketches as `SketchRecord`s and applies `options.setParameters`. It sets the status to "Parameters changed: " followed by `parameterText` of the requested values. `updatedSplines` walks the sketches up to the shorter of the before and after sizes and lists every spline whose curve differs, as "Sketch1:1 updated: 64 spline controls". It also records the first such spline as the result. If nothing changed, the changes say "no formula curve uses them". The problems are simply the texts of the session's message boxes.

The DXF export's `resultSplines` decides closedness with `statusReportsClosed(result.report.status)`. That works after the Sorvane dialog, where the status is the dialog's own. After a parameter change, though, the status is the parameter summary, which never describes the curve, so a closed updated curve probably always comes out open. Two things share one field here: the overall status of the session and the status of the result curve. I add `resultStatus` to `SessionResult` for the second and switch `resultSplines` to read it. In the dialog path it is just `report.status`, copied right after `useDialog` and before `closeDialog`. In the parameter path it is the status of the first updated curve. This keeps `report.status` free to stay a summary of the parameter change.

The description of what the change did moves into `describeParameterChange` in a tools `ParameterChange` module. It takes the requested values, the readable parameters before and after, and the host's `fsim::SketchInfo` sketches before and after. It returns the summary, the first place, that place's status, the updated lines and the failed curves. Keeping it a pure function of those inputs means it can be tested without a running host and without an add-in. Per-curve statuses probably live on `SketchInfo` rather than `SketchRecord`, which is why I read `session.sketches()` directly. That also makes the message-box scraping unnecessary, since failures come from the curves themselves. `readSketches` is still used for the report itself, and `shortestText` is no longer needed in this file.

There are edge cases to handle. A requested value that equals the current one should not be reported as changed, hence the before/after parameter comparison. Sketches or splines present on only one side must not be misaligned. A change that no formula curve uses should still say so. A curve that fails must land in problems and not be chosen as the result. The header comments on `problems` and `playSession` need updating to match.

Tests should pin these down. A closed formula curve updated by `--set-param` must be exported to DXF as closed, and its changes line must read "…updated: N spline controls, closed". The status must name only the parameters whose values actually moved. A curve that cannot follow must appear in problems and leave the result empty if it is the only one. The dialog path's DXF output must stay as it is.